The Classic colouring's crossover wear still computes a full exponential on every sample where it is active, on the feedback path, while the gain already avoids that. The wear should get the same cheap treatment, so the per-sample cost of colouring drops without changing its results beyond rounding.

Right now reductionGain keeps a known point of the gain's exponential in gainAnchorGr and gainAnchor, stored in dB form. While each reducing lane's t stays within kSeriesReach of its point, it multiplies gainAnchor by expSmall. Otherwise it calls ReductionGainLanes and moves the point. The wear term instead calls ExpMinusOne on -gr/6 every time. I want a general helper, expFromAnchor, that works on any exponent and takes a mask plus a pair of pointers. With it, the gain and the wear share one mechanism, and neither needs its own dB-specific copy.

So the lane struct stores the exponent itself as gainAnchorExponent, and gets a second pair, wearAnchorExponent and wearAnchor, both starting at 0 and 1. The value 1 is exactly exp(0), so the starting pair is consistent. The gain keeps its masking: lanes that are not reducing still get exactly 1. ReductionGainLanes and ExpMinusOne then have no callers, and they probably go away. A test should check gain and wear against a full exp across jumps larger than the series reach, and with lanes where some are masked and others are not.